Two test suites, the audio host's real-time allocation test and the engine's allocation test, each carry their own private copy of the libc allocation overrides and counter. The copies have already drifted: one counts on every thread except exempt control threads, the other counts only on the thread that asks. One also replaces free and the other does not. I want a single shared allocation counter that both suites use and that supports both ways of counting. That keeps the overrides correct in one place, and new no-allocation tests can reuse it instead of pasting a third copy.

Today the host test defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each of these forwards to a __libc_ entry point, and each but free bumps g_allocations when g_counting is set and the calling thread has not set t_control. The engine test has a near-identical block. Its gate is a thread-local t_counting instead, it returns a literal 12 from posix_memalign where the host uses ENOMEM, and it leaves free alone. The code is the same idea written twice, with small differences nobody chose on purpose, and any fix to one copy has to be remembered in the other.

The two suites really need two modes. The host test wants allocations counted on threads it does not own, the driver and real-time threads, while the control thread that commits routing changes stays allowed to allocate. The engine test wants allocations counted only while its own thread runs a span of calls into the library. A per-thread gate alone cannot serve the host, and a global gate alone would catch the engine test's background control thread. So the shared helper gets a global switch, CountEveryThread. It gets a per-thread exemption, ExemptThisThread, and a per-thread switch, CountThisThread. I intend an allocation to count when the calling thread has turned on its own counting, or when global counting is on and the thread is not exempt. Reading goes through Count(), and Take() returns the total and resets it, which replaces both the exchange(0) and the plain g_allocations = 0 resets.

The overrides themselves keep the same shape: each counts, then forwards to the __libc_ function. Where the copies disagree I settle on one answer. posix_memalign returns ENOMEM by name. free is either passed straight through or not overridden at all, since neither suite counts frees. Dropping <malloc.h> from the host test is fine once the declarations live in the shared file. That file probably needs to include <cerrno> itself for ENOMEM.

Beyond these two files, the build has to compile the shared counter source into each test executable that uses it. It must be linked into the executable, not into a library loaded later, or the interposition may not catch allocations made inside the engine library. The build rules still need a look for that.

The existing tests already pin the behaviour I care about, so I keep them as the check. TheCounterSeesOtherThreads proves the global mode counts a malloc made on a spawned thread, though it does not check that the exempt control thread is ignored. CountingSeesTheLibrarysAllocations proves the per-thread mode catches a strdup and operator new made inside the engine library, so the overrides still reach code outside the test binary. The two no-allocation tests then keep their meaning, expecting zero from Count() after their measured spans.